The expense view class has grown into one large object. It holds splitter and pane handling, rates and totals, the expense editing dialogs, menus, and record transfer between tables, all as direct members. That makes it hard to read, test and change any one concern without touching the rest. Split it into focused parts that the view owns and exposes. The record transfer tests should then reach adding and copying records through that part. The observable behaviour must not change: the same records, categories, counts and error messages.

Right now the transfer tests call AddRecordsFrom and CopySelectionTo straight on the view. Those two sit beside the splitter code, the editing dialogs, the totals and the menu install, all in one class. The same split is going on elsewhere. Mouse handling and OnDraw move behind Panes(), totals behind Rates(), and NewExpense, EditExpense, LastCurrency and LastDate behind Editing(). The splitter constants and the category dialog include leave the view's source. So I am giving transfer its own part, reached by an accessor on the view. I am not keeping forwarding methods on the view. Those would keep the wide surface the split is meant to remove, and they would hide which part a test actually covers.

The transfer logic itself must stay the same. Records added under All categories keep their category. Records added while one category is shown take that category. With the private display applied, the table gains three records but the list shows only two. A failed AppendBlankRecord stops the add and shows IDS_APPEND_FAILED, and the count stays at 3. CopySelectionTo returns -1 with no selection and copies nothing. With rows 2 and 1 selected it returns 1, the first selected row, and copies vendors b then c. The transfer part probably needs access to the view's list, table and shown category. Where it gets them, and how it answers hint 105 with the shown category, still needs checking.

The tests here only need to go through Transfer(). Their existing expectations already pin down the behaviour, so if the object is wired wrongly, category assignment, the fault path or the return value of the selection copy will show it. I will keep every assertion as it stands.